The test helper that runs trellanctl can only start the bundle's own binary. Tests need to run other programs the same way, such as a copy of trellanctl placed in another folder, with the same one-minute limit, kill and failure report.

Today RunTrellanctl builds a QProcess with the given environment and starts the fixed path TRELLAN_BUNDLE_DIR "/trellanctl". It closes the write channel and waits up to 60000 ms. If the process does not finish in time or ends abnormally, it kills it, adds a failure saying "trellanctl did not end normally" with the error string, and returns an empty run. Otherwise it collects the exit code and output. The path is baked in, so a test cannot run a copy of the binary from a temporary folder. Such a copy is probably needed to check behaviour that depends on the program's own folder, like placeholder pedal keys.

I'll move the body into a function that takes the program path, and have RunTrellanctl forward to it. I prefer that to adding a path parameter to RunTrellanctl, because the env default sits last and every existing caller stays untouched. The failure message has to name the program actually started. A copy at a wrong path probably never starts, and the report should say which one. The header needs a matching declaration with the same default environment. Existing trellanctl tests should pass unchanged, and a test that runs a copy should exercise the new function.